When a model file is read, a statement with wrong arguments is silently dropped, and so is the line after a statement that ended with its line. Users have no way to learn what was lost or where. The reader should be able to report each such loss as a warning. The warning should give the line number and the start of that line's text, so the user can find and fix the problem in the file.

The lexer reads the stream one character at a time. It folds CR+LF into LF, keeps up to two characters of push-back and counts lines, so a token knows its line. It does not keep any of the text. When the statement reader decides a statement is dropped, the line may already be finished, so it cannot quote what it skipped. I don't want to buffer whole files. Storing every line is wasteful, and the reader only ever needs the line being read, the line just finished, and sometimes one earlier line it wants to hold on to. So the lexer gets three small slots. The first is the line being read. The second is the last completed line, filled by swapping on each line feed. The third is a line kept on request through keepLine, refreshed when its line feed arrives if it was still being read. Each slot stores text from the first non-blank character, capped at lineTextLimit, which is 64.

The catch is push-back. getChar hands back pending characters and then re-reads them, and recording those again would double them in the text. So record is called only for characters fresh from the stream, and it tracks its own streamLine_ rather than nextLine_, which pushBack decrements. End of input reads as NUL and must not be recorded. Other lines return an empty view. The trimming and cleaning of the text for display can live in the report code. Tests should pin down several cases: a line read with push-back across its line feed, a CR+LF file, a line with leading blanks, a line longer than the limit, and a kept line that is requested before its line feed and again after it.